The language has `_vec_u` and `_vech_u`, but it lacks the matching duplication, elimination and commutation matrices. Users who work with symmetric-matrix derivatives or Kronecker identities have to build these by hand, and it is easy to get the ordering wrong. I want `_dmatrix_u(n)`, `_lmatrix_u(n)` and `_kmatrix_u(n)` to return the order-n D, L and K matrices, using the same column-by-column ordering as vec and vech. Order 0 should give an empty result. A negative or fractional order should raise error 3300.

`BiVech` walks the lower triangle column by column, from j = 0 and i = j upward, and writes into a flat vector. `BiVec` presumably stacks columns in the same way. The new matrices only have value if they agree exactly with that ordering. D must satisfy vec(S) = D vech(S), L must satisfy vech(A) = L vec(A), and K must satisfy vec(A') = K vec(A). So I want one place that maps an element (i, j) to its vec position and to its vech position. Then all three builders use the same convention. vec is simply j*n + i. For vech with i >= j, column j starts after the earlier columns, which hold n, n−1, and so on elements. That offset is j*n − j(j−1)/2, and I add i − j to it.

I could build these matrices by calling the existing vec and vech code on unit matrices. That would allocate a great deal for no reason. All three matrices are zero except for a single 1 per row. So it is cleaner to allocate a zero-filled result and set the 1s directly. D puts a 1 at row vec(i, j) and column vech(max, min). L puts a 1 at row vech(i, j) and column vec(i, j) for i >= j. K puts a 1 at row vec(j, i) and column vec(i, j).

The argument handling is the same for all three, so I check it in one shared helper. It reads a real scalar through `BiRealScalar` and requires the value to be nonnegative and whole. It also caps the value at 46340, which keeps d*d within a 32-bit int, and anything outside these rules fails with 3300. A zero-fill helper checks rows and columns against `INT32_MAX` and fails with 3900 if they are too large. Given the cap, that check is mostly defensive. If the allocation fails, the helper raises an allocation error. K has d to the fourth power elements, so that path matters in practice. n = 0 should fall through cleanly to 0 x 0 and 0 x 0 matrices, because every loop is empty.

Beyond this file, the three functions need declarations in the helpers header, and its top comment should mention the new matrices. They also have to be registered under the names `_dmatrix_u`, `_lmatrix_u` and `_kmatrix_u` wherever builtins are dispatched. I still need to look at that table. The source file also needs `<algorithm>` for `std::max`, `std::min` and `std::fill`, and `<cmath>` for `std::floor`.

The tests should check the D dimensions for n = 3 (9 x 6). They should check the three defining identities against a concrete symmetric S and a general A, using the existing `_vec_u` and `_vech_u`, so the ordering cannot drift. They should confirm that every row of `_kmatrix_u(4)` sums to 1 and that order 0 gives zero rows. Finally, `_dmatrix_u(-1)` and `_lmatrix_u(1.5)` should both return 3300.